The web-page nesting check in DocumentSizeLimits accepts only UTF-16 text. Every other check in the class (checkPrintPage, markupBytes) works on the raw bytes as std::string_view, and the page content is probably UTF-8 already. So a caller has to widen each page to UTF-16 just to count how deeply its lists and blockquotes nest, and the tests need a Unicode helper only to print a failing case. checkPageNesting and deepestListNesting should take UTF-8 pages directly. Their results, their depth limit and their error message should stay the same, so that the class has one text form throughout.

Today deepestListNesting walks a std::u16string_view. It finds each '<', notes whether a '/' follows, and asks namesElement whether one of "ul", "ol", "dl" or "blockquote" starts there. The match ignores ASCII case through lowered(char16_t) and must end at the end of the page or at one of '>', '/', space, tab, newline, CR or form feed. checkPageNesting wraps this and reports NestedTooDeep when the depth exceeds kMostPageNesting. The only reason for char16_t is the signature; nothing in the logic needs UTF-16.

I'll switch the element types to char and std::string_view in lowered, namesElement, deepestListNesting and checkPageNesting. Working bytewise on UTF-8 gives the same results, because every character compared is ASCII. Multibyte UTF-8 sequences only contain bytes of 0x80 and above, so they can never be taken for '<', '/' or a letter in an element name. lowered touches only 'A' to 'Z', so a high byte passes through unchanged and fails to match. I could keep a UTF-16 overload or convert inside the function, but that would keep the Unicode dependency alive for no benefit. A plain view also lines up with checkPrintPage. The comparison against name[index] no longer needs a cast, since both sides are char.

The header declarations and their comment need to change to say the page is UTF-8. Callers that currently convert to std::u16string probably need updating to pass the UTF-8 text directly; I still need to look for them. Tests that build pages with u"" literals switch to narrow strings. They can then drop the Unicode.h include and the toUtf8 call in the failure message.

The existing cases should pin down behaviour unchanged:
- mixed-case names such as UL and Ol;
- prefixes like ulx, olive, dlg and blockquotes that must not count;
- escaped text;
- closing tags with no matching opening tag;
- a newline straight after the name and a self-closing tag;
- a 40-deep generated page;
- the limit boundary at kMostPageNesting versus one more, including that the message contains the depth followed by " deep".

A case with non-ASCII text, for example accented words inside list items, would be worth adding to show that multibyte bytes never change the count.